On a short screen the setup panel overflows the main window. It is laid out at its designed spacing, which needs a window about 505 pixels high. On 640 × 480, on 800 × 600 with a desktop panel, or with large title-bar fonts, OK and Annuler end up below the bottom edge. The user then cannot confirm or cancel the setup. The panel should stay exactly as designed when there is room. When there is not, it should give up space so that OK and Annuler are always inside the window and clickable, and it should stay put when the map is laid out again.

Today every control of the setup panel keeps the place the form constructor gives it. The heading is LBL_param(1), the instructions LBL_param(2), then the column labels, the four rows of check boxes, the save and start-up boxes, and finally OK and Annuler at top 472 with height 28. Disposer_carte sizes the window from the screen and the map box, sets e.Height, and leaves the panel alone. Measured from the heading, the panel needs a window 505 high. On anything shorter, the last row simply falls off the bottom.

I want the panel to give up space in a fixed order. First the vertical gaps between rows close up, each down to a 2-pixel minimum. Then the instructions label shrinks, but never below one line, as high as the heading. The toolkit ellipsizes its text and shows the whole of it in the tip, so nothing is lost. Only when both are used up do OK and Annuler slide up over the rows above them. Scaling everything proportionally would shrink check boxes and buttons to unusable sizes. Moving only OK and Annuler would cover controls even when there is plenty of slack in the gaps.

To do this I need the designed geometry, not the current one. After one shrink the live Top values are already compressed. So in the constructor I record rows of controls, each with its top below the heading and its height. The adjustment always starts from that record, which makes it idempotent and lets the panel return exactly to its design on a tall screen. The shortfall is the bottom of the last row minus what the window offers below the heading. The window keeps the same margin under the panel that the map box keeps above it, which is why e.Carte.Top enters the formula. I compute a running sum of what each gap can give. Each row then rises by its proportional share of the gaps above it. Rows below the instructions also rise by what the instructions gave, and the last row takes any remainder. The call belongs at the end of Disposer_carte, right after e.Height is set. The panel is then re-fitted whenever the window height changes, and a later relayout of the map leaves it where it is.

When OK and Annuler do overlap other controls, they must be drawn in front and receive the clicks. So BTN moves after BTN_Sauvegarde and BTN_Démarrage in the constructor's creation order. That also puts them after the check boxes in keyboard order, which reads naturally. I also set Cancel on Annuler so Escape drops the edits. The header comment on the setup-panel members should say why BTN comes last.

The edge cases: a window exactly tall enough, where nothing moves; a shortfall smaller than the 39 pixels the gaps can give; a larger shortfall that also eats into the instructions; a taller map-box top from large fonts; a very short window, where the buttons must still have top ≥ 0 and height 28; and returning to a large screen afterwards.

The test should capture the designed offsets on a tall screen and check that they are 505 high in total. Then it walks those cases and pins down the following:
- OK and Annuler stay inside the window, 5 pixels above the bottom, at full height.
- The heading stays at 5.
- The instructions height is exactly 170 minus what the gaps could not cover, but never less than one line.
- Offsets match the design whenever the height is at least 505.
- No two controls overlap unless the window is too short, and then the buttons come later in the child order than whatever they cover.
- A second Disposer_carte moves nothing.